On vertical business cards, a name set in large bold serif lettering comes out wrong or missing. The vertical engine misreads it in its own column, and the second pass that rescues tall or unsure lines on horizontal cards never runs for vertical cards. A card with the name 郭娜 in bold serif, next to a title and a company in columns, should read as 郭娜, 项目经理 and 北京博远科技有限公司, each as its own line. Vertical cards should get the same second chance at large or unsure text, and at columns the recogniser skipped, that horizontal cards already get.

In `CardOcr::read`, the pass that rereads tall and unsure lines runs only when `!out.vertical`. For horizontal cards it takes the median of the box heights. It marks lines that are at least `TallLineFactor` times that median, or below `UnsureConfidence`, and rereads each of them one line at a time, scaled so the characters are about `ReadLineHeight` pixels high. It also looks for ink the recogniser left out with `inkLinesOutside`. A vertical card skips all of this. Its large bold serif name stays whatever the vertical engine first made of it, which is often junk.

The measure that matters for a column is its width, not its height. So instead of copying the pass, I make it orientation-aware with a small `thickness` lambda: width when vertical, height otherwise. That one choice feeds the median, the tall test, the padding, the scale and the later `tall` flag in the keep-or-replace step. For missing ink I don't write a new column scanner. I turn the picture a quarter clockwise with `pixRotate90`, map the known boxes into the turned frame, call `inkLinesOutside`, and map the results back. The coordinate mapping is the part to get right: a point (x, y) lands at (height − 1 − y, x). That holds for a clockwise turn, and I still need to check that direction 1 gives it.

Rereading a column with the vertical engine alone won't fix the case at hand, because it is that engine that misreads the face. So `readLine` takes an optional page segmentation mode, defaulting to `PSM_SINGLE_LINE` so existing calls are unchanged. The vertical reread uses `chi_sim_vert` with `PSM_SINGLE_BLOCK_VERT_TEXT`. Alongside it, a helper cuts the column into characters and lays them side by side, upright, on a white 8-bit line, so that `chi_sim` reads it as ordinary horizontal text. The flat reading wins only if it is more confident and not empty. If the column can't be laid flat, the column reading stands.

Splitting uses a binary threshold of 140. A row with no ink starts a gap, and characters are separated by at least max(2, width/12) blank rows. This has edge cases. Fewer than 2 or more than 40 pieces means the split is not trustworthy, and I give up on the flat route. Components within one character, such as 娜's two halves, stack side by side rather than vertically, so they shouldn't split. A character with a wide internal gap could still split, and then the confidence comparison should prefer the column. Each piece is copied at the full column width onto a centred line with padding max(4, width/4).

The stacked-or-side-by-side splitting of tall lines assumes horizontal text and measures height, so I skip it when vertical. The Latin-junk check and the replacement rule then apply unchanged, apart from using `thickness` for `tall`.

The test should draw a vertical card: a two-character bold Noto Serif CJK SC name at 62 px in the right-hand column, with a 30 px title column and a company column to its left. It should expect 郭娜, 项目经理 and 北京博远科技有限公司 as separate lines. The existing horizontal rows should keep passing, which confirms the default mode and the height-based `thickness` left them alone.